Opening an MP3 track at start-up slows the program's first paint. The open zeroes the whole head and ring buffers at once, which is several megabytes of fresh pages, on the processors the first paint needs. The open should stay cheap. The audio thread must still never be the first to touch a page of those buffers.

Today OpenMp3Track allocates the head and the ring through a helper that memsets every sample. Writing each page in advance means the audio thread never faults one in. The cost is that all of this work lands inside the open, and the engine now wants to defer heavy work until the first Service(). I keep the pre-touching but move it. The open only allocates, and the decoder thread writes the pages when Run begins, through a new TouchAhead step declared alongside StoreHead and StoreRing.

The edge case is the first second, which the open has already decoded into the head. Zeroing all of the head would wipe it. So TouchAhead clears only from headDecoded onward, plus the whole ring, which is still empty. Nothing reads those regions yet, so there is no race with the mixer. I also update the header comment on OpenMp3Track so it no longer claims the open touches the buffers. A test should check that the first decoded second survives TouchAhead.